The frame's lock state can disagree with the grid it shows. A loaded grid that was saved locked is forced unlocked, and after New or Load the lock menu items and Lock/Unlock toggling can act on the wrong state. The lock should always follow the current grid.

Today KestrixFrame keeps its own locked_ flag beside the grid's own IsLocked state. ShowCurrentGrid calls StartUnlocked on a new grid, which resets the constraints label and calls ToggleLock if locked_ is set. That unlocks whatever grid was just loaded, even one that should stay locked. In the other direction, a grid that comes in locked while locked_ is false makes IsLocked report false, and the next ToggleLock calls Lock on a grid that is already locked. The menu bar's EnableGameItems already picks lock items from the grid, so the frame is the part that drifts.

I'll drop locked_ and StartUnlocked and have IsLocked ask CurrentGame(). ToggleLock then flips the grid's own state and sets the menu items to match. With no grid it simply returns, and IsLocked returns false. A new grid still resets the constraints label. Tests should cover three cases: loading a locked grid keeps it locked and toggling unlocks it; a failed Load leaves the open grid's lock state as it was; toggling with no grid does nothing.